The struct used to describe a host window before creation is named "Spec", but it is a mutable bag of setup values. Derived windows edit it in a hook before the window is made. The name should say what it is, consistently across the header, the Qt backend and the base-window callers.

Today the header declares HostWindowSpec with title, className, width and height, and HostWindow::Create takes it. The Qt backend's HostFrame reads those fields to set the title, object name, X11 role and fixed size, and QtHostWindow passes the struct on to HostFrame. CBaseWindow::create builds one, passes it to the virtual adjustClass hook so subclasses can change it, then hands it to Create. "Spec" suggests a fixed specification. The hook's own comment says it "may change its description", so "setup" fits better, both for the type and for the parameter and local names.

This is a pure rename. Field names and defaults stay as they are, and so does the aggregate order, which the brace initialiser in create relies on. Every use has to move together: the Create declaration and definition, the HostFrame and QtHostWindow constructors, CBaseWindow::create, and the adjustClass signature. Any subclass that overrides adjustClass probably needs its parameter type updated too, or the override silently stops matching; those still need a look. A build is the real test. A subclass tagged override confirms the hook still binds.